The packed exchange placement is supposed to improve on slot placement by letting each tile wait only for its own earlier rows instead of whole slots. Today it orders groups with a greedy busiest-tile priority, and that order carries no guarantee. On some epochs the packed horizon can come out longer than plain slot placement would give, which defeats the point of packing. I want packed placement never to produce a longer horizon than slot placement, while keeping relays correctly ordered after their deliveries and leaving each group's plan and addresses unchanged.

Right now `place_packed` does list scheduling. It first adds up `tile_words` per tile across all groups. Groups whose data exists before the phase go into a heap keyed by `PackingKey`, which holds the busiest word count among the group's tiles, then its own words, then its index. Relays sit in a sorted `waiting` list and are pushed into the heap once the group that delivers their tensor to their sender has been placed. Each popped group starts one cycle after the latest `stream_end` of its sender and receivers. An assert at the end checks that every group was placed.

The weakness is that the heap order is only a heuristic. Placing a heavy group early can push lighter groups behind it on shared tiles, and nothing bounds the result against the slot schedule that `order_slots` already produced. So the packed horizon can, at least in principle, be longer than the slot horizon, and the dominance that would justify packing cannot be stated.

I'll keep the per-tile timelines but take the order from the slots: walk `work.slot_order`, and within each slot walk `work.classes[slot]`. Each group still starts at the earliest cycle after the current end of its tiles' streams. When a group is placed this way, its tiles' streams should hold only rows from slots that come before its own, and those rows ended no later than the slot boundary. So the group starts no later than it would in its slot, and the horizon can never exceed the slot placement's. That argument assumes that groups sharing a slot do not share tiles, which is probably what a slot class means; I should confirm that before leaning on it in the comment. I considered keeping the heap and also running slot placement, then keeping the shorter result. That doubles the placement work and still leaves the heuristic unexplained, and the slot-ordered walk gets the guarantee directly and deterministically.

Relays need no special handling any more. Since `order_slots` succeeded, the slot delivering a relay's data comes earlier in `slot_order`, and the delivery's row sits on the relay sender's stream. The relay therefore starts after it through the ordinary `stream_end` check. The overflow check stays: when `busy_until` is nonzero the offset is `busy_until + 1` via `checked_add`, and overflow returns the "plan event horizon overflow" schedule error. The case where `busy_until` is zero still starts at offset 0. Every group is visited exactly once because the slot classes cover the groups, so the `placed` counter and its assert can go.

With the heap gone, `work.tile_words`, `work.ready`, `work.waiting`, `work.sources[g].before_phase` and `PackingKey` may no longer be used here. They need a look elsewhere before removal, along with any clearing of `tile_words` that assumed this function filled it. The header comment has to describe the new order and the no-longer-than-slot promise. Alongside this, I'm declaring `busiest_tile_words` for a lowered epoch, the most words one tile sends or receives with a multicast counted once at its sender. That gives a lower bound to measure `estimated_cycles` against.

Tests should pin down several things. On a range of epochs, including ones with relays and multicasts, the packed horizon must be at most the slot horizon. `busiest_tile_words` must never exceed the epoch's `estimated_cycles`. Every relay must start strictly after the row that delivers its data. `check_lowered_epoch` must still accept the packed streams, and the group plans and addresses must match those from slot placement, with only offsets differing.